When a user adds the same textbook to "my textbooks" twice at almost the same moment, for example with a double tap or a retried request, both requests can pass the "already in my list" check. The textbook then appears twice in the user's list. Adding a textbook that is already present should always be refused with the existing message, however the requests overlap.

Right now createMyTextBook validates the mode and checks that a teaching plan exists. It then walks TextBookCourse::owners for the user, fails if any entry already has this textbookId, and inserts into my_textbooks as a separate step. The insert computes sort from MAX(sort) + 1. Nothing ties the check to the insert, so two concurrent calls can both read the list before either writes, and both insert. They probably end up with the same sort value too. Other handlers get the same treatment for their check-then-write paths, such as the daily feedback count, so I'll use the same inTransaction(db, ...) wrapper here. The owners lookup and the INSERT go inside it, and the lambda's Reply becomes the result. That way the second add sees the first one's row and returns "该教材已在我的教材列表中".

A unique index on (user_id, textbook_id) is another option, but owners() may cover more than type-2 rows, so a plain column constraint might not express the same rule. The earlier plan and mode checks are read-only and can stay outside. A test should run two overlapping adds of one book and expect exactly one my_textbooks row and one failure message. It should also check that a single add still succeeds and gets the next sort value.